Opening a dataset currently hands around a raw query that is tied to one connection. Reusing the same prepared SQL while an earlier result is still being read can disturb that earlier result, and a half-read result can hold on to state. Results should come back as independent readers that deliver converted values and end cleanly.

Right now DataSet::runSelect returns the QSqlQuery from connection_->run. open() then calls engine().describe on it to get the columns, and loadRows walks query.next(), converting each value through engine.fromDb with a column list rebuilt from the data fields. So conversion and cursor handling sit in the dataset, and the query's lifetime is managed by hand with finish(). I want the connection's select to give back a RowReader that owns that lifetime. The engine base class gets a virtual rowsOf, which wraps an executed query and its described columns. Its value() applies fromDb per column, so loadRows only copies values. A driver-specific engine can override rowsOf later. The wrapper holds references, so the query and the columns must outlive it, and the header comment has to say so.

The connection side, meaning select, its statement reuse and its ownership of the query and columns, still needs writing or checking. The test should cover several things. Two live readers on the same SQL must work, and dropping the outer one must not end the inner one. A half-read reader must not stop a sibling session's insert from showing up. The column count must reflect an ALTER TABLE. Prepared statements must keep working after close and reopen.